When the loops write a request telegram to a sensor and wait for its reply through the receive-count callback, the port keeps listening from the moment the request is written. On a real serial line the reply cannot start until the request has left and cannot be complete until its own bytes have arrived, so the program wakes early and repeatedly for nothing. The port should sleep until shortly before a reply can be complete, and every reply must still reach the callback whole. A sensor behind a pseudo-terminal that answers instantly must still see its reply delivered in the next round, every time.

At the moment the port rests its read notifier in only one situation, in restUntil. That happens once a reply has started arriving and is still short of the wanted count. The rest is skipped when fewer than two bytes are missing, when there is no notifier, or when the reply has already had its rest. For anything larger it lasts (missing − 1) byte times, cast to whole milliseconds. The write path finishes with a sched_yield so the request leaves at once, and the notifier is never touched there. Between writing a telegram and the arrival of the last byte of its reply, the program is therefore woken by every byte or FIFO load that turns up. The first part of that interval is pure waste: the request is still on the wire and the sensor has not answered yet.

I want a second kind of rest, decided right at the write. If a receive-count callback is installed and listens for LWRS_RECEIVE_COUNT, the notifier exists, no rest is already running, and the input queue is empty, then the reply to this telegram cannot be complete for about (written + notifyCount_) byte times. notifyCount_ is probably the count the callback waits for. I would note the write time and that due time, disable the notifier, and start restWait_ for one byte time less than the due time. Once the timer fires, the existing wake-up path takes over as before.

That rest alone would break the pseudo-terminal case. There an instant sensor hands the whole reply over at once, and the rest would simply hold it back. The obvious alternative is to key on the device type, but I would rather have the line prove its pace. The first exchange does not rest. When the callback runs for the awaited reply, I compare the time since the write with the due time minus one byte time. Only if the reply really took the line's time does the next exchange rest. A fast pseudo-terminal stays unpaced and keeps being listened to all the time. A real line becomes paced after one reply. std::exchange clears the awaited flag so that only the first callback after a write is measured. Resetting the port clears both flags.

A very short rest has its own problem, because the timer may end a millisecond late. A rest below two milliseconds saves no wake-up and can only add delay. So both rests should compare the computed millisecond count against one shared minimum, replacing the old byte-count test in restUntil. At high baud rates that minimum now skips rests that the byte test would have allowed. A failed or empty write (done ≤ 0) must not arm anything.

Tests should cover two pacings, using a 36-byte request and reply. First, an instant answer over the pseudo-terminal must reach the callback within one short round on every repeat. That catches a rest held back by a wrongly learned pace. Second, an answer at the line's pace, sent in 8-byte chunks after the request's own time, must still reach the callback whole on every repeat. The callback should see exactly the telegram's length in the queue.